On the lens bench, the only way to set the lens (the two centres, the two radii, the refractive index), the diaphragm blades and the light is to drag scroll bars and click on the picture. Exact values are fiddly or impossible to reach. We want a "Φακός… / Lens…" command, on Ctrl+L and in the context menu, that opens a dialog beside the bench where these values can be typed. Applying them should leave the lesson and the picture exactly as if the same settings had been made with the controls, and the whole apply should undo as one step.

At the moment BenchScreen changes the picture only through its control handlers and mouse events. Each of these goes through the model: setValue for a bar, placeBlades for the diaphragm, fanFrom for a Shift+click source, and bundleAsked/bundleAnswered for the beam prompt. Then show_() and settled() end the step. No path takes a whole set of typed values. ScreenWindow already has an onClear hook and a context menu, so an onTypeValues hook and a Ctrl+L action belong beside it. BenchScreen wires that hook to open the dialog window-modally with open() and WA_DeleteOnClose. The dialog starts from lensValuesOf(model) and sends its values back through onApply.

For the apply I want to reuse the model calls the controls already make, not write fields directly. That keeps the lesson record and the drawing identical to what dragging produces. I raise inCommand_ around the whole batch so that the intermediate show_ work does not end steps early. I lower it before calling settled() once, which should give one undo step. The five bars are set every time. The blades and the light are replayed only when they differ from the values taken before the apply, so an unchanged diaphragm or source does not add a spurious fan or blade move. For a beam, the model's answer path takes text in degrees, so I format the angle, which is held in radians, with %.17g so that it survives the round trip.

The test should check three things: the dialog's derived text updates as values are typed, an out-of-range value is held to the control's range, and applying adds exactly one undo step. It should also compare lesson and picture against a second bench driven by the bars and a Shift+click at the same source.